The source is not laid out the way the project's formatter would lay it out, so running the formatter touches unrelated lines and adds noise to real changes. I want the files brought into line with the formatter's output, with no change in behaviour.

In two_level_statistics, the second nested_statistic call (for "Nested factor") is wrapped by hand. The argument list breaks after w.h_full, and Denominator::kTotalMinus sits alone on a continuation line. The formatter would instead break right after the assignment and put the whole call on one indented line. Elsewhere I see the same kind of drift: trailing comments that are not aligned, an if/else on single lines, and a throw that runs past the column limit. None of these affect how the code runs. They only make formatter runs noisy.

I'll simply accept the formatter's output as it is, rather than tweaking the style settings or adding exclusion markers. The arguments, their order and the Denominator value for rows[1] stay exactly as they are, and so does the returned NestedFits. Because only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real proof that the job is done.